Every frame, the renderer redraws each text field and each vector shape from scratch, even when nothing about them has changed. With many static text fields, curves or bitmap-tiled fills, this repeated work makes frames slow. Unchanged content should be reused across frames, while the output stays pixel-identical and typing carets still show correctly.

Right now drawContents sends every Sprite and Shape straight to drawGraphics. A TextField goes to m_text.paint, which lays out the text with Pango and also strokes the caret when the field is the stage's focused input. All of this runs on every render call. My plan is to add a RasterCache member, keyed per display object and revision. It renders content once at alpha 1 into its own surface and composites that at the current alpha. At the end of render it gets swept, the same way m_text already is. Plain solid rectangles with no line are as cheap to fill as to copy, so those keep drawing directly.

The cache key has to catch every input. For graphics, I fold in the revision of any bitmap used as a fill. For text, I fold in the FontRegistry generation. The caret changes with focus and caret index, not with the text, so it can't be baked into the cached image. I'll split TextPainter::paint into paint and paintCaret and draw the caret over the cached text. Tests should check three things: editing text or a fill bitmap invalidates the cached image, a focused input still shows a caret, and objects drawn at alpha below 1 look the same as before.